Forms now draw their own frame and title bar by default and leave them to the window manager only when asked to. The test that checks outer size against client size only covers a frame owned by the window manager. It needs to check both kinds of frame. In each case, Width/Height must stay the outer size and ClientWidth/ClientHeight must exclude whichever frame is present, so that components are not placed under the title bar or borders.

The current test builds a probe form with default settings and sets it to 640 by 480. It then checks that ClientWidth is 640 minus the window manager's decoration, which it measures as the difference between frameGeometry() and geometry(). After SetClientWidth(300) it checks only that ClientWidth reads back as 300. That was correct when the default frame belonged to the window manager. With the frameless default and an own painted frame, the border and title bar lie inside geometry(), so that formula misses them. The test also never covered height, and never checked how the outer width follows when the client width is set.

I will run the same body for SetOwnFrame(true) and SetOwnFrame(false). In each pass I read the form's own margins through FrameMargins(). I subtract both the window manager's decoration and those margins from the outer size, so a single expression holds in both modes: one of the two terms is probably zero in each mode. This is cleaner than writing two separate tests. I will add a ClientHeight check, since the own title bar makes the top margin larger than the bottom. After SetClientWidth(300) I will check that Width grows back by the margins plus the decoration. The form has to be shown and exposed before frameGeometry() means anything.